Each test file keeps its own small helpers for scratch folders, writing and reading whole files, and gzip-compressing text. The manual-file tests use one header's folder and writer. The manual-page and services tests use others, or define private copies of their own. These copies do the same jobs under different names, and they drift apart: one temporary folder does not check whether it was actually created. I want every test to draw on one shared set of these helpers, with no changes to what the manual-file tests check.

Today the manual-file tests include "test_files.h" and build every case from three things it provides: a temp_folder that owns a directory under /tmp, write_bytes to put a string into a file, and gzip_of to compress text. The tests cover plain and gzip pages, joined gzip members, a damaged or cut-short member, a gzip bomb, a huge sparse file, binary content, an empty file and things that are not regular files. None of those expectations need to change. What changes is where the scaffolding comes from.

The scratch header already has a folder class, scratch_folder, that can't be copied, and a write_whole that creates parent directories before writing. Beside it sit a reader and a parser for NUL-ended fields. The services test instead defines its own file_text, write_file, replace_all, single_quoted, fields_of and a temp_folder with a different mkdtemp pattern. The manual-page test has yet another file_text built on a stringstream. So three files each carry a version of the same idea. I would rather settle on the scratch header as the single home for file helpers, and put gzip_of in a small header of its own, gzip_text.h. Keeping test_files.h alive next to it would leave two overlapping vocabularies, so the manual-file tests switch to scratch_folder and write_whole, and include both headers.

In this file the switch is mechanical. Every write lands directly inside the fresh folder, so write_whole's parent-directory creation does nothing new here. The truncate and mkfifo calls still work on the folder's path as before. The manual-page test needs the same switch, and its private file_text can give way to read_whole. The services test loses its whole block of private helpers. There replace_all becomes the shared replaced. Its executable write_file needs a counterpart, so I add a write_script that writes the file and marks it 0755. Whether anything else still includes test_files.h, and whether that header can go, still needs a look across the tests.

Consolidating also puts one weakness into every test that uses the shared folder. The scratch folder now assigns mkdtemp's result straight into the path. If mkdtemp fails, that hands a null pointer to the path constructor. Then the destructor calls remove_all on whatever resulted. I want the constructor to copy the pattern into path only when mkdtemp succeeds, and the destructor to skip removal when path is empty. A failed folder then shows up as an empty path, and any writes under it go astray instead of crashing in setup.

Another edge is write_script's use of chmod: the header has to include sys/stat.h itself, not rely on each test pulling it in. The services test's old write_file also set 0644 on ordinary files. I drop that and leave plain files with the default mode. That is probably fine for reading them back, but it is worth a quick check against any services case that depends on permissions.

As for testing, the point is that nothing observable moves. The manual-file suite should keep the same results. The round trips should come back equal, the damaged and trailing-garbage archives should yield just the first page, and the header-only and junk files should fail with status -1. The bomb should stop at manual_size_limit within ten seconds, and the non-regular paths should fail without blocking. The manual-page and services suites should likewise still pass on the shared helpers.